The large-document benchmark only times editing near the top right after opening, then everything once the layout has finished. It never covers the common case of opening a long book and jumping straight to the end, or dragging the scroll bar into the middle, while the idle layout is still working from the top. The benchmark should time Ctrl+End, typing, caret moves and scroll-bar drags in that early state. It should also say whether the background layout had got far by then. Its "rest of the layout" step must still force the whole document to be laid out.

Right now `measureActions` puts the caret at a fraction of the text and times four fixed actions, kRepeats times each: a keystroke, caret down, shift+right and a page scroll. It then times Qt's layout pass on its own. The actions sit in a local array of lambdas that take no arguments. The loop runs "early" at the start straight after the first keystroke. It then settles the layout by asking `documentLayout()->blockBoundingRect(lastBlock())`, and after that measures at start, middle and end. Nothing times what happens far ahead of the idle layout before it has settled.

That gap matters more now because the editor's layout no longer runs only from the top. What is asked for is laid out at once, and the holes above it are filled later in slices. Ctrl+End, a keystroke there, caret moves and scroll-bar jumps all now go down a path of estimated heights. The view also follows the layout when the estimate changes, and that path is worth timing on its own. It also means the settle step is wrong. Asking for the last block's bounding rect probably lays out just that block and leaves the middle estimated, so "rest of the layout done" would stop measuring anything. I'll call `EditorLayout::layOutThrough(last)` when the document's layout is ours. If it is not, I'll keep `blockBoundingRect` as the fallback, since the editor can leave its own layout when contents are out of reach. The layout test already makes the same switch.

To avoid copying the timing loop, I'll lift it into `measureEach`, which takes a vector of named actions. Each action receives the index of its repeat. The existing actions ignore the index. The new drag action needs it, because setting the scroll bar to the same value thirty times would measure nothing after the first call. So each repeat goes to `maximum()/2 + (i - kRepeats/2) * 2500`, a few screens apart around the middle, much as a drag passes through fresh places. I'll use a single step up as the scroll action rather than a page step, because after Ctrl+End there is nothing below to page into.

The new `measureJump` times Ctrl+End once, since repeating it would only land on the already-laid-out end. It then times a keystroke, caret up, shift+left, scroll up and the middle drag. Afterwards it reports whether the idle layout had reached three quarters of the document. I'll judge that by the block at `blockCount()*3/4` having any lines in its `QTextLayout`, which needs that header. The block could also have been laid out because something asked for it. The drags stay near the middle, though, so the check probably reflects the idle fill. That is why the message only says "by then".

I run the jump before "early". The early pass sets its own selection at the start, so the edits at the end do not disturb it. The document does grow by the characters typed at the end, but that is small. The order matters because "early" should still mean the layout is incomplete, and the jump has to come first to catch the layout at its least settled.

This is a benchmark, so there are no assertions to add. The correctness that the numbers rely on belongs in the layout tests. Those tests should show that blocks laid out ahead of the fill only move later and keep their lines, and that the finished layout matches one done from the top. The test that fills the holes after asking for the end and the middle covers this. What I'll check by running the benchmark is that the jump lines print, that the drag lands on varying places, and that the settle time is again a real full-layout time.